When a finding is selected, its details pane always shows the note looked up from the file's own name or extension. A finding that a scan rule listed should show that rule's note when the rule has one. Otherwise it should show the note for the rule's name, and only then fall back to the file's own name. As things are, a file picked up by a "Temp" rule reads as, say, "数据库文件" and not as what the rule says it is.

Right now showFindingDetails clears the note and then sets it from lookupNote(*openScanRules(settings), row.name). That lookup tries the whole file name and then its extension. It never looks at which rule listed the row. The row can now carry ruleNote and ruleNoteKey next to scanItem: ScanSession::addFinding fills them, and Findings stores them. So I add a small helper, noteOn, that returns the row's ruleNote when it is set. Otherwise it looks up the whole-name note for ruleNoteKey, and if that is empty it falls back to lookupNote on the file name. For the key I use lookupWholeNameNote and not lookupNote, because a key like "Update\\Download" should not fall through to an extension match on the key. The chain still ends on the file's own note. The database opens only when the rule gives no note text of its own.

The test should cover each branch. A rule note wins over the file's note. A key matches case-insensitively, so "TEMP" finds "Temp". A key with no entry falls back to the file's extension note. Rows without any rule behave exactly as before.